A lane can send its last bytes and then close its writing side. While those bytes are still unread, the connection still looks up, so a reply written to it is reported as sent. That reply goes to a lane that is already leaving and should not count as delivered. A send in this state should report failure, yet still be tried. A send to a quiet, connected peer should still succeed.

IsConnected on a CTcpConnection peeks at the socket. When a byte sits unread ahead of the end-of-file, the peek returns that byte, so the connection looks up even though the peer has shut its write side. SendText then writes into a socket whose peer has announced it is leaving, and it reports success. The journal probably takes that success as delivery. I want SendText to check whether the peer has already closed and return false in that case. It should still write the bytes, because a half-closed peer can still read them and dropping the attempt gains nothing. I am keeping IsConnected as it is, since the unread byte really is there for the reader. The end-of-file check goes on the send side, through PeerHasClosed, and not into the liveness peek.

For the tests, CBareConnection exposes PeerHasClosed and SendText with using-declarations. One test has the peer send one byte and then shut down writing, and waits until PeerHasClosed is true. It then checks that IsConnected is still true, that SendText("reply") returns false, and that the peer still receives all 5 bytes. A second test covers a quiet peer: PeerHasClosed stays false and the send succeeds.